The appointment lists (the commitment summary and the deadline search) are slow on a large appointment archive. Every record's fixed-width line costs more than it needs to. When the user picks a line, finding its record also decodes and pads each record's date just to compare it. We want these lists to fill, and a chosen line to be matched to its record, noticeably faster. The text of each line must stay exactly the same: same columns, widths, padding, cutting and Windows-1252 characters. Existing behaviour and any saved expectations about line content must not change.

Today `summaryLine` allocates one QString per record, then writes it one character at a time. For each literal piece ("Data: ", "  Ora: ", "  Cliente: " and the rest) it copies the characters. For each column it decodes the trimmed bytes through `decoded`, which branches on every byte. For the 0x80–0x9F range it calls `Win1252::decode` on a single byte, which builds a whole QString to return one character. After each field it writes the padding blanks one by one. With thousands of records, all of that per-character work and the small temporary strings add up.

The literal pieces and the column positions never change, so most of each line is known before any record is read. I will build the blank line once: literals with blank runs of the column widths in between, ending just after "  Importo: € ". Each line then starts with one memcpy of that template, and only the field characters are written over the blanks at fixed offsets. Padding then comes for free, because what a field does not fill is already blank. The offsets follow from the layout: the date at 6, the time at 23, the treatments at 30, the customer at 83, the mobile at 120, and the amount at 147. I will assert once that the template really is 147 long, so a later edit to a literal cannot silently shift the columns. For the characters, a 256-entry table filled from `Win1252::decode` at first use replaces the per-byte branch. Because the table is built with the same decoder, it cannot drift from it. A hand-written table of the 0x80–0x9F characters would risk exactly that.

The other hot spot is matching a chosen line back to its record. The caller currently builds `ListSupport::pad(v.text(Data), 10)` for every record and compares it with the date column of the wanted line. I will add `dateColumnIs`, which compares the record's trimmed date bytes, through the same table, against a 10-character view. It treats positions past the date as blanks and cuts the date at 10, mirroring what `summaryLine` puts there. The caller can then take the column with `mid(6, 10)` and call it. I should check that `v.text` plus `pad` trims the same way `trimmedBytes` does. It probably does, since the line itself is built from `trimmedBytes`, and the line is what the wanted text came from.

There are some edge cases. A view whose size is not 10 must return false; that happens when a trimmed line is too short to hold the date column. Dates longer than 10 bytes only compare their first 10. An empty date must match ten blanks. The amount stays at full trimmed length, so the line length remains 147 plus the amount, and nothing after it needs a template. Fields longer than their width are cut exactly as before, since `put` still writes at most `width` characters.

Elsewhere, the two list fillers can reserve `file.count()` entries in `lines` before reading. That avoids repeated growth, because each list keeps at most one line per record. The header comment needs the new function declared, along with `<QStringView>`.

A test should pin down that `summaryLine` is unchanged. It should cover short, exact-width and over-width fields, bytes in 0x80–0x9F (the € sign among them), and an empty amount. It should also check that `dateColumnIs(v, line.mid(6, 10))` holds for every record's own line and fails for a different date or a short view.